The damaged-input test for the form description reader checks sixteen kinds of corrupt data in one loop inside a single test. When one case breaks, the whole test is reported as failed, and the reader has to dig through the assertion output to find which case it was. A single failing case also cannot be run by itself. Each kind of damage should show up as its own named test result, so a regression points straight at the case that broke. The two things checked for each case should also be reported separately: the error wording, and the "Form description at byte" prefix.

Today RefusesDamagedFields builds a local array of anonymous structs. Each entry holds a human label such as "empty" or "value tag 7", the bytes, and the expected error fragment. The test loops over them, runs ReadError on each, and makes two checks. The first is that the message contains the fragment. The second is that the message starts with "Form description at byte ". Every failure is tagged with the label through streaming, but gtest still counts the lot as one test. A filter cannot pick out a single case, and a failure in the byte-position check is mixed in with failures in the wording check.

The fix this kind of table calls for is a value-parameterized suite. I'll lift the struct to namespace scope as DamagedCase, with a std::string name, the Bytes, and a std::string error, because TestWithParam needs a copyable type that can be named. The Damaged fixture is empty; it exists only to carry the parameter. The two assertions become two TEST_P bodies. ReadErrorNamesWhatIsWrong checks for the fragment. ReadErrorGivesTheBytePosition checks the prefix with rfind(..., 0) == 0, as the loop does now. Each case then reports both facts on its own. Calling ReadError twice per case costs almost nothing.

Test names have to be valid identifiers, so the old labels become CamelCase: Empty, AnotherFormat, LaterVersion, ValueTag0, ValueTag7, NestedTooDeep and so on. The instantiation prefix is Descriptions. For the name generator, the sibling test files being converted alongside this one use velmora::test::CaseName() from tests/support/Expectations.h, which probably builds the name from the case's name member. I'll include that header and pass CaseName() rather than writing a local lambda in each file. I still need to confirm that it reads a field named name, because my struct has to match it.

I could have kept the loop and wrapped each case in SCOPED_TRACE. That labels failures better but still gives one test and no filtering. The other files moving to named TEST_P cases are another reason to follow the same pattern here.

The cases themselves stay byte for byte the same. This includes the empty buffer, the plain-text form with the wrong magic, version 2, object kind 2, the empty name, the dotted class name, the dashed property name, value tags 0 and 7, and the over-long text, binary, set, property and child counts. It also includes the trailing byte after the form and Nested(65) for the depth limit. Whether each case is "truncated" or has a specific reason must not change in the move. The empty case with braces still has to build an empty Bytes inside the aggregate initializer. All names must be unique, or gtest will reject the instantiation.

Nothing outside this file needs to change for it, and RefusesEveryTruncation stays as it is. After the change the run should list sixteen cases under both TEST_P names, each named after its damage, and all should pass as the loop did. A good check is to run the suite and read the names in the list. A useful sanity step is to break one expected fragment for a moment. Only that case's ReadErrorNamesWhatIsWrong should fail, while its byte-position test still passes.